The drop and throw of an ordered mine are only tested by driving the mine list's drop and throw animations directly, apart from how a player really orders a mine. Only a dropped mine delivered by the air strike is checked. The order tests should show that both a dropped and a thrown mine land exactly once on the target, of the right kind, leaving the mine list ready for the next order.

The mine behaviour file has a test, ADropTakesAHundredFramesAThrowFewerAndBothLandOnce, that calls Mines().bShowDrop and bShowThrow in Frame(20) loops. It asserts that a drop lands once after at least 100 calls, that a throw needs fewer calls, that lProgress returns to 0, and that pThrowCur ends at pThrowStart. That pins the frame counts of the animation, but it runs outside the order path. The orders test TheAirplaneBringsADroppedMineOntoTheTarget covers only slot 2 with bAiming cleared. So a thrown mine brought in by vStartAirStrike is never exercised end to end.

I would rather move the coverage than keep both. I will remove the direct test and the file header's mention of drop and throw, since the file is then about records, search, fire, touch and removal. The airplane test loops over slots 2 and 0. For each slot it clears and reloads Mines(), sets Layer().bThrow for the thrown case, and waits for a mine. It then runs 50 more OrderFrame(20) calls to catch a second landing. It checks one mine, bPending 0, lProgress 0, the expected lKind and the target position. SCOPED_TRACE tells the two cases apart. I still need to confirm that vClear and vLoad reset enough state between iterations.